Everything in the PDF reader sits in one flat directory, and the lower layers reach up into the document layer. The encryption handler needs the whole source document just to ask the UI for a password and read the trailer's ID. Sources carry a PDF dictionary value even when there is none, so callers build empty placeholders. Warnings from opening a file and fetching objects are not tied to the document. The goal is a layered layout (support, codecs, crypto, pdf, document) with no upward dependencies, and warnings collected per document, so the lower layers can be reused and tested alone.

Today `SourceDocument` includes everything from `reader/`, and `security_handler` includes `source_document.h`. `EncryptionHandler::create` receives the document. The handler stores it and later calls `document_->getUi()` to prompt for a password. `PasswordEncryptionHandler` goes through `document->getXRef()->getTrailerDict()` to find `ID`. That is the cycle I need to break before I can put the security handler under `pdf/` and the document under `document/`. A forward declaration would hide it in the headers, but the handler would still depend on the document. So I pass in what it actually uses: a `DocumentUi*` and the trailer `PdfDict*`. `checkEncryption` supplies `getUi()` and `xref_->getTrailerDict()`. The handler stores `ui_` and returns no password when it is null. The trailer lookup is guarded, so a null trailer leaves `id` unset instead of crashing.

The byte sources have a similar problem. `RootSource` took a `PdfValue*` and swallowed it, so `SourceDocument` and `parser_at` had to build an empty `noDict` just to satisfy the constructor. Once sources move into `codecs/`, they take an attachment pointer instead, and callers with nothing to attach pass `nullptr`. In the cross-reference code, `readStream` gets its dictionary through a `stream_dict` helper instead of `stream->dict()`. Every other constructor and `makeSubSource` override changes the same way. Other callers that still pass a `PdfValue` need a look.

For warnings, I open a `WarningScope` over the document's own `warnings_` for the length of the constructor, so open and setup diagnostics land there. Objects are also fetched lazily after the constructor has returned. For that I give the `CrossRefTable` a warning sink in `setupCrossRefAndCatalog` right after creating it, and `fetch` opens its own scope. This matters because setup can rebuild the table (reconstruct), and each new table has to get the sink again.

Tests should check these cases:
- An encrypted file opens with the right owner or user password.
- A trailer without `ID` still goes through the handler.
- A document with no UI gets no password prompt.
- A non-Standard filter is still reported as unsupported.
- Warnings raised during a late `fetch`, after construction, reach the document's collection and not some global sink.